The legible style still has weak spots outside the main displays. In the playlist, the playing entry is not reliably more prominent than the other entries: it can sit closer to the background than normal text, or too close to that text to tell apart. The selection band can also be so strong that text on it stops being readable. On the shuffle/repeat sheet, a pressed toggle does not clearly look pressed, and a lit lamp can be dull or share the face's own hue, so it hardly reads as lit. Every picture should give a playlist and toggles that read clearly.

Right now `LegiblePaletteOf` sets the text to the accent pushed to `kLegibleTextContrast` on the inset. It then chooses the playing entry in two passes. The first moves the second colour towards the pole until it clears the legible floor and `StandsApart` from the text. The second, as a fallback, mixes the pole with the inset. Neither pass requires the current colour to be further from the inset than the text. So the playing entry can end up less prominent than ordinary entries, especially when the text already lies near the pole. The selection band is a fixed `Mix(inset, text, 56)`. Nothing checks that the text or the playing entry still reach text contrast on it.

The root cause is that the text can take up all the contrast room on its side. Then no colour is left that is both further out and far enough from the text. Swapping `StandsApart` for a stronger test would not fix that. I will first pull the text back from the pole towards the inset, while it stays above the legible floor, until there is room to the pole (a new constant of 2.2). Then I will pick the current colour as the first mix of the second colour towards the pole that beats the text's contrast on the inset and is at least `kCurrentContrast` from the text. If no mix does, the pole itself is used. The selection band becomes a stepwise mix from the inset towards the text. It stops before either the text or the current colour falls under `kTextContrast` on it. It may stay at the inset if even the first step fails, so the test must also check that it differs from the background.

For the shuffle/repeat sheet, the pressed state should look sunken inside its frame. A lit lamp needs real chroma and contrast against its socket. Its hue should come from a saturated colour chosen away from the face's own hue, so a green picture gets an amber lamp rather than a green one. I will add a helper that builds a full-value, strongly saturated colour from a hue for this. The balance knobs get similar treatment in legible mode, drawn against the averaged track colour around where they rest. The window also gains a remembered check box for the style, but that has its own tests.

For the test, `Composed` needs the `ShuffleRepeat` sheet as `shufrep`. I will read the colours back from `pledit.txt` itself, because that is what the player uses. The key is looked up with a leading newline and `=#`, so it matches only at the start of a line. The six hex digits after it are parsed. The checks across all cases are these. The playing entry has greater contrast on `NormalBG` than the normal text and meets `kTextContrast`. It is at least `kCurrentContrast` from the normal text. Both normal and current text reach `kTextContrast` on `SelectedBG`. `SelectedBG` differs from `NormalBG`.

On the sheet, I will compare the mean luminance of the repeat button's face in column 1. The pressed rows, 16 to 28, must be darker than the released rows, 1 to 13. The lit lamp pixel at (5, 37) needs a channel spread of at least 64 and `kGlyphContrast` against the socket at (3, 37). It must also differ from the unlit pixel at (5, 7). The spread uses `std::max`/`std::min` over initializer lists, so `<algorithm>` is needed.

One more case pins down the hue choice. A plain green picture, (60, 170, 40), is composed at the origin. Its face at (12, 40) should stay green-dominant while the lit lamp shows more red than green. That is what makes the lamp read as lit rather than blending into the face.